The updater fails quietly. If the server can't be reached, returns an error, or the update address isn't HTTPS, the user is told there are no updates, or told nothing. A second user on the same machine can't check at all, because the shared download folder already belongs to someone else. An all-users install can't be replaced by an ordinary user. Every failure should come with a clear reason, and each user should be able to download somewhere.

Right now the check takes its folder from DownloadFolder(), which always returns the shared /var/tmp/Quillon/. If PreparePrivateFolder rejects that folder, for example because another user owns it, the check just clears busy and returns with no message. An address that fails IsAllowedUrl queues NoUpdates, and any network error or a non-200 status emits it, so an outage looks like being up to date. I'll rename the fixed path to SharedDownloadFolder. DownloadFolder then returns a folder that is ready to use: the shared one when PreparePrivateFolder accepts it, else the user's own folder from PlatformPaths::UserDownloadFolder, probably under $XDG_CACHE_HOME. Its parent folders get created 0700. It returns empty when neither folder works, so the caller only tests for empty. I'm adding fixed message functions so the tests can compare exact text. ServerErrorText carries the HTTP status.

CanReplaceInstallation checks write and execute access to both the bundle and its parent. The download can then refuse before fetching anything, instead of failing after a full download. In the caller, the URL check has to move ahead of folder preparation. A non-200 status must be reported before the generic network error, so a 404 names its status. Failures are sent from the event loop, so the window that started the check appears first. Tests should cover each failure reason, and check that each failure arrives exactly once and never as "no updates".